The check that a practice round of weak words is told apart, by "（練習）" in the window title while it plays and by a hover tooltip on its history row, currently lives in a separate test. That test injects the round's kind into the history table by hand. I want these checks made on the real flow, where practice is started from the practise button and its row comes from the saved record.

The dictionary-side Practice test calls StartPractice directly and checks the title. For the tooltip, it const_casts rirekiModel() and calls setKinds with a hand-built RoundKindKey and RoundKind. So it proves that the model shows "苦手な単語の練習ラウンド" when told a row is practice. It does not prove that a practice round actually started from cmdPractise gets recorded and marked. The WordRecord test already drives that real path: it clicks cmdPractise, runs the start timer three times, types ねこ and finishes at tickAt(260). It then reads back the history rows, and row 2 there is the practice round. That makes it the right home for these checks, and the fabricated test can go, along with the "practice round told apart" phrase in that file's header comment.

In the WordRecord test, I assert the title "モジロタイピング（練習）" right after the click and assert it is back to "モジロタイピング" after tickAt(260), before the next normal round starts. For the tooltip, I read index(2, 3) under ToolTipRole. I wrap that read in QTest::qWaitFor rather than reading it once, because the round's kind probably reaches the model after the row itself (via a later load), so an immediate read could race. I should confirm how the kinds are filled so the wait is justified and not hiding a bug.